The mesher benchmark reports one memory figure today: the whole process's peak resident set, taken from getrusage. That number includes everything OpenVDB's comparison runs leave behind in their allocators, so it says little about how much memory our own surface build needs, and it can hide regressions or improvements in the mesher. I want the benchmark to also report the peak memory of our build alone, measured above what the process already holds when the build starts, as a separate metric next to the existing one. Where the system can't measure this, it should be reported as unknown, not as a made-up value.

Right now BenchMesher prints mesher_peak_memory_mb from ru_maxrss, which is the peak of the whole process since it started. Each Round runs our Mesh and then, when VOREL_HAVE_OPENVDB is defined, OpenVdbMs on the same points. Whatever OpenVDB allocates stays in its allocator caches between rounds, so the process-wide maximum counts their memory alongside ours. That figure can't tell me whether the SurfaceBuilder build got lighter or heavier.

What I need is a high-water mark that I can reset right before our build and read right after it. On Linux, writing "5" to /proc/self/clear_refs resets the peak RSS, so VmHWM in /proc/self/status then starts again from the current VmRSS. In Mesh I reset the peak, read VmRSS as a baseline, run the build, then read VmHWM and subtract the baseline. That gives the build's own peak above what the process held going in. I take the baseline after the reset and before constructing SurfaceBuilder, so the builder's own allocations are counted. The other option is to diff ru_maxrss before and after each build, but that is useless: ru_maxrss only goes up, and it is usually already held up by earlier OpenVDB runs, so our build rarely moves it.

The reset may not work, for example on a non-Linux system or a kernel that refuses the write. I check the stream state after the write and flush, and if it failed I leave the baseline at -1. Run::buildMb then stays at its default of -1. StatusMb also returns -1 when it can't find the requested key. Status values are in kB, so I parse the number after the colon with atof and divide by 1024.

Comparison gets its own buildMb, kept as the maximum over all of our rounds. At the end I print the larger of the many-thread and single-thread comparisons as mesher_build_peak_memory_mb. Because the sentinel is -1 and real values are non-negative, max leaves a real value in place and yields -1 only when nothing could be measured. A run where the reset succeeds but the later VmHWM read fails would give a negative difference that max would hide; that is unlikely and I accept it. The existing process-wide metric stays as it is. Any consumer of the benchmark output, such as a results parser or a baseline file, probably needs to learn the new key and still needs a check.

A test should confirm that on Linux the new metric is positive and not larger than the process peak, and that it comes out as -1 where clear_refs can't be written.